The chord state reaches the sequencer and outputs through a bundle of optional callbacks. An empty hook silently does nothing, so a missing connection goes unnoticed. The clickout start byte is also sent before the style has really started. I want a required host instead, and every test rig, including the live-input one, should supply it.

Today ChordState takes a ChordSeams struct of std::function hooks with an empty default. Each query goes through Ask, which answers false when the hook is empty, and each command is skipped when its hook is missing. Commit sends the MIDI start byte on Clickout itself in Master Mode and then calls StartStyleCreator. I am replacing the commands and queries with a ChordHost interface passed by reference. The style's own start then sends the start byte once it has really begun, and the chord state only asks StartStyleOnChord. The purely optional notifications, MelodyAdLibSwitched and ChordSet, move into an observers struct that stays optional. I keep these as a separate group instead of folding everything into the interface because nothing breaks when an observer is absent.

Because the constructor now demands a host, every place that builds a ChordState has to supply one. That includes the LiveInputRig in this test file, which currently builds the chord state from just Options and Display. I give the rig its own LoggingChordHost, kept apart from the dispatch's FakeLive seams, and declare it before Chords so it outlives the chord state and is built first. The chord-state tests should pin down a few things. Tones are set on every commit. StartStyleOnChord fires only when nothing plays, start-on-chord is on, and PlayChords is off. Chordsout is sent only while ChordsoutOpen answers true.